The host login answers noticeably faster for a user code that does not exist than for a known code with a wrong password, because only the known case runs the costly password check. Both cases should take about as long. The startup path also needs to compare byte texts in constant time, and today that comparison is private to the digest code.

CheckLogin returns as soon as RecordCount is zero, so an unknown code skips the key derivation that Verify does for a real stored text. I want the unknown case to run Verify too, against a stored text that no password can match and that costs the same. I will build that text from the same format that Make writes: Scheme, DefaultIterations, a fixed salt of SaltBytes bytes and a digest of DigestBytes zero bytes. PBKDF2 producing all zeros is not a realistic outcome, so nothing matches it. I will compute it once into a function-local static and return it from TPasswordDigest::UnknownUserDigest. CheckLogin still has to fail on !Known on its own, not rely on the mismatch alone.

SameBytes sits in the anonymous namespace. The startup proof check needs it, so I will make it a public static member and keep its behaviour: it returns false when either side is empty, and otherwise uses CRYPTO_memcmp over equal sizes. That means CheckProof has to handle an empty stored password separately. Tests should pin down that IsDigest accepts the dummy text, that Verify rejects several passwords against it including "", and that SameBytes returns false for empty input and for different sizes, and true only for equal bytes.